When a user is logged out while the dial screen is in use, nothing happens: the dial pad stays up with nobody logged in. This covers an explicit logout, a session the service reports as expired after a call, and a logout while another screen is pushed over the dial pad. The login screens should come up the way they do for a visitor, with no back item, once the dial screen is in front again. A fresh login should return to the dial pad. Separately, after a call, the matches on screen should already include the new record, and tapping any match should call that row's number.

Today `MakeCallViewController::createViews` is the only place that checks whether anyone is logged in. If nobody is, it queues a call for the next main-queue turn that presents the login screens with no back item. That check runs once, when the view is built. After that, the screen listens for `notification::login` and `notification::userInfoChanged`, but not for `notification::logout`. So a logout while the dial pad is up leaves it standing with an empty session. An expired session behaves the same way: the account info asked for after a call answers with the expiry, and the expiry alert's button logs the user out, but the dial screen never reacts.

The obvious fix is to observe `notification::logout` and present the login screens straight away. That would fight whoever sent the logout. Some callers present their own login screens, for example through `UIViewHelper::showLoginViewControllerWithCompletion`, which gives a back item. The expiry alert also has to be answered before anything else appears. So I'll defer to the next turn and present only if the user is still logged out, this screen is visible, and it is the window root's `frontmostController()`. Under a pushed screen, another tab or someone else's presented screen, it does nothing. That last case needs a second entry point: `viewDidAppear` runs the same check, so leaving a pushed screen brings the login screens once the dial pad is in front again. The creation-time path can share this helper instead of keeping its own lambda.

The tests need to pin down each route and what shows afterwards. I'll write one table-driven test with four cases: a logout posted directly; an expired session found after a call; a logout under a pushed screen, using the personal-centre factory; and a logout whose sender presents its own login screens. In every case the user ends up logged out and a `LogInNaviViewController` is presented. `showBackItem()` is false except in the case where the sender presents its own, where it is true; this proves the dial screen did not present a second one over the first. Two intermediate checks matter as well. In the expired case, no login screens may appear before "确定" is tapped on the alert. In the pushed-screen case, none may appear while the personal centre is on top. Each case then logs in through the form, and the test checks that the presented controller goes away, the dial screen is on top and the keyboard view is visible. A snapshot of the expired case is worth keeping.

The banner test's last case ends logged out. With the new `viewDidAppear` path, returning to the dial screen now brings up the login screens. Its final assertion should say exactly that, with no back item. The old check after the loop accepted either reward message with an OR. I'll replace it with a per-case reward string that is waited for right after each ViewPic request, which is sharper.

Matches after a call are a related gap. The window test expects the new record among the matches as soon as the overlay closes, with no key pressed. I'll cover three ways back: hanging up, the app becoming active again, and leaving the records-and-contacts screen after a record was stored over there. After a forced relayout, the rows should be the typed number's matches from freshly read records. The new record should carry its call time, and tapping row zero should call "13800138000". The per-case cleanup deletes earlier records and resets `addressListsMade`.

Finally, a contacts reader that answers only after "139" has been typed should still have its contacts join the matches. Tapping "王五" should then call that number.